Now that tables actually keep keys and refuse duplicates, the shared small test table's unique ID key should be declared optional, so records left with a blank ID are probably not treated as colliding. The fixture's comment should describe the table's flags accurately.

The smallTable fixture declares key 0, "T:KeyID", on component 1 with only kKeyPrimary. Until now keys were not maintained, so the flag hardly mattered. Table::openTable now runs validateKeys on the declaration, and each table owns its DynamicIndexes and hands it to the TableRef. Adds that collide on the key return 40, and the duplicate-key test now expects exactly that. With enforcement on, tests that use this table and add several records without setting T:ID would probably start failing as duplicates. Marking the key kKeyOptional should let blank IDs stay out of the key while real IDs are still held to uniqueness. I would rather do this in one place than touch every test. The header comment also needs fixing: the optional flag belongs to the key, not the memo.

I still need to check whether validateKeys accepts kKeyPrimary together with kKeyOptional. The DuplicateKeyAddChangesNothing test should pin down three things: an add with an already-used non-blank ID returns 40 and leaves both the file bytes and the record count unchanged, and the next good add does not use up a record number for the refused one.